The lookup, search and previous-result windows each build and format their own results table by hand, so selection, column formatting, alignment and alert colouring drift apart between them. All list windows should show results the same way through one shared list grid, and the lookup window's public grid accessor has to reflect that.

Today the lookup window creates a bare QTableWidget in its constructor. It sets single-row selection, no editing, alternating colours, a hidden vertical header and a stretched last section. It writes right- or left-aligned heading items per column and formats each cell itself through cellText and ValueText. frmSearch and the previous-result window repeat similar setup with small differences. I am moving all of them onto the shared Ui::ListGrid, built from a settings object that lists columns by field and format, plus an optional row colour for the alert field. The lookup window's construction collapses to a single call that builds the grid from those settings.

In this header, grdList_ and the grid() accessor change from QTableWidget* to Ui::ListGrid*. I include ui/ListGrid.h instead of forward-declaring it, so callers of grid() probably get the full type without adding their own include. The other headers only forward-declare ListGrid in namespace tavrix::Ui. frmSearch still calls item() on its grid, so existing callers of grid() that read items should probably keep working, but that needs a check. Tests should pin down that the grid keeps the object name "grdList". They should also check that amount and number columns still format as before, and that a row with non-blank text in the alert field is drawn red.